The export code sits in one flat folder where the HTML map export and the e-mail delivery are mixed together. The HTML export's types (time window, export job, process starter, opener, result) also live in the top-level project namespace, where generic names like TimeWindow or Opener crowd everything else. The HTML export and the mail code should each have their own place, and the HTML export should get its own namespace as mail already has. Both the desktop program and the command line should keep working exactly as now, with no change in what the user sees.

The desktop glue for the HTML export includes the e-mail delivery, e-mail settings, HTML export settings and process starter headers straight from the flat export folder. It uses TimeWindow, SpawnProcessStarter, ProcessStarter, Opener, HtmlExportJob, HtmlExportServices, HtmlExportResult, HtmlExportOutcome and kNoHtmlDaysText unqualified. To reach the logic-side GenerujHTML rather than its own GUI overload of the same name, it has to write tripdesk::GenerujHTML. The mail side already sits in mail::. Unlike the mail side, the HTML export shares the top-level namespace, and that is why the call needs that awkward qualification.

I am moving the HTML export headers into their own subfolder and their declarations into tripdesk::html. The mail headers go into a sibling subfolder, and the settings header takes the mail_settings name to match the mail::mail_settings function it declares. In this file that means updating the include paths and qualifying every HTML type with html::. The logic call becomes html::GenerujHTML, which reads as what it is and no longer collides with the GUI overloads. I considered pulling the old names back in with using-declarations or a namespace alias so the call sites could stay as they are. I decided against it because that would undo the reason for having the namespace. The includes must still come before the Qt headers, because the comment about the "slots" macro still applies. Sorted, the html headers now come before the mail ones.

Other code has to follow. The GUI header that declares both GenerujHTML overloads and DesktopOpener probably names TimeWindow, ProcessStarter and Opener, and DesktopOpener presumably derives from Opener, so it needs the html:: prefix too. I still need to check that. The command-line export-html command needs the same include and qualification update. Its private stat-based is_file helper looks like it is going away in favour of a shared file-system helper. Any other includes of the old paths, in tests and in the build file lists, must move as well, or the build breaks.

Behaviour should not change, so the main guard is that everything compiles and the existing export tests still pass. Those tests should keep covering the NothingSelected outcome with its "Žiadne vybrané jazdy !!!" text, the converter arguments, and the pages handed to the mail step. The mail tests only need their include paths moved. A case worth adding is a card folder given without a final separator: its day files should still be found, attached and named correctly.